When several print service instances share a server journal, each keeps its own in-memory printer queues. A run accepted by one instance can only be printed, listed as queued, or cancelled by that instance. If it stops, its queued runs are dropped. Runs waiting for a printer should live in the shared journal, so that any instance with a worker for that printer can print them, and so that a restarted instance picks them up again.

Right now the PrintService constructor builds one local PrinterQueue per configured printer, with only its name and databaseTimeout. A queued run exists only in that instance's memory. When the job is dropped on stop, or the queue refuses it, the run's claim is released as "stopped before begun". Other instances never see the run. I want to decide once, at construction, whether the queue is shared. That is true when a journal exists, is not off, and its path is a server journal. In that case I attach to each PrinterQueue what the journal provides for that printer, so that workers can take runs other instances accepted.

Several other places must follow this flag. A shared job has no dropped handler, because the run should keep waiting in the journal. A refused add still answers 202 instead of refusing. Cancel goes through the journal first. Status and the run list report "queued". The stop-request poll must look at shared runs too. Tests should pin down that a run left behind when one instance stops gets printed by another instance. They should also check that cancelling a run still waiting in the shared queue works from either instance. Finally, a local-journal setup should behave exactly as it does now.